Listing a large tree is slower and heavier than it needs to be. Every file gets examined just to read its size, even when nothing shown (no size column, summary, header or size sort) and nothing in the host uses sizes. Every result line is also kept until the run ends, so a host that writes lines out as they come, or builds links or playlists from them, still pays for the whole listing in memory. Listings that need no sizes should skip that work. Hosts should be able to take each line with its path as it is produced, and pass lines on once they can no longer change. Output must stay the same.

Today the walker in readFolder calls folder.Examine(entry, true) for every file that passes the filters, drops the entry if it vanished, and adds facts.Size to the file record and the folder size. That happens whatever the style. Each file line is then built by AppendFileItemText with the raw m_path, so AppendShown runs over the same folder path once per file. emitLine hands the text to m_lines.AppendLine, and TabAdd records the path whenever storePaths is true, which the run always passes. Nothing tells the lines target when a line is safe to hand on. In the skip style that is a real question, because a folder whose subtree turns out empty can have its lines taken back.

I want the walker to learn whether sizes matter at all. It takes a wantSizes flag, and ListLocation passes it through. When the flag is false, readFolder does not call Examine. The comment I attach states the premise: a file is not looked at when the folder listing already gives its type. I still need to check what facts holds on that path. It has to give a harmless size, probably zero, because m_folderSize and the file record still add it. Sizes are needed when the file code shows them, and also for the summary, the header, and sort modes 3 and 4. I put that test in one function, ListingShowsSizes, so the rule lives in one place. The caller combines it with the host's ShowsSizes, because a status line shows totals whatever the style. That host method defaults to true, so existing hosts keep the old behaviour.

To let a target stream its lines, I add two virtual hooks to the lines target. AppendItemLine carries the text together with the folder path and name. LinesFinal(count) promises that lines below count will not be removed again. Both have defaults that fall back to today's behaviour. emitLine switches to AppendItemLine, and the location header line in the run does the same. TabAdd now depends on the host's StoresPaths, so a target that takes the paths itself needs no store.

Working out when lines are final is the delicate part. After readFolder I set m_linesFinal to true if the style does not skip folders or if the folder has files, since a folder with files keeps every folder above it. When the flag is set, I call LinesFinal after each emitted line and once more after the folder's files are done. The flag is recomputed on every listFolder. I considered waiting for the end of the run or the end of each top-level folder instead. That would defeat streaming on deep trees, and the point of this work is to stop holding everything in memory.

For the per-file path work, I compute m_shownPath once per folder, and only when FileCodeShowsPath says the code shows a path. I then call a variant that treats the folder part as already shown. The relative form cuts the folder path at relativeStart. That cut stays correct only because showing a text keeps its length unit for unit. I note this where the formatting is templated on whether the folder is already shown.

Tests should pin several things. A listing with a non-size file code produces the same text with sizes on or off. Size sorts and summaries still get real sizes. In the skip style, an empty subtree is still removed, and no LinesFinal count ever reaches past a line that is later truncated. Relative and full path lines match the old per-file AppendShown output, including paths whose shown form differs from the raw form.